A test file carries its own copy of the DebugLines helper, which captures qDebug output so tests can check exactly which diagnostics a call writes. Another test file carries an identical copy. The helper should live in one shared place that every test includes, so the copies cannot drift apart.

Today this test file defines DebugLines inside its anonymous namespace. The class installs a message handler when it is constructed and restores the previous handler when it is destroyed. It clears a static list of captured lines and appends only QtDebugMsg messages to it, and take() returns the lines and empties the list. The library test has the same class word for word. I am also giving tests a shared read-only-folder helper. With two shared helpers, it makes sense to move DebugLines into the support directory as tests/support/debuglines.h and include that header from both tests.

The behaviour has to stay exactly as it is, including the filtering on QtDebugMsg only and clearing the list on construction. Otherwise the existing assertions on debug.take() would change meaning. The header probably needs its own includes, such as QStringList and QtGlobal, rather than relying on what each test includes before it. The test build probably also needs the project root on its include path so the "tests/support/..." path resolves; I should check that. No new test is needed. The existing assertions that use take() already exercise the shared helper.